One settings page holds twenty-three entry boxes plus a break table, and they do not fit inside the dialog's fixed page height. The boxes and their grid rows take more vertical room than their text needs. Everything on the page should fit and stay readable, without the dialog growing.

Right now SizedBox sets only a fixed width for each box, computed from the grid font's advance for the given number of characters plus 10. The height is left to the style's default line-edit height, which is taller than the text needs. GroupLayout also puts 2 pixels of vertical spacing between rows. Multiplied across twenty-three boxes, that extra height probably pushes the break table past the bottom of the page. I'll fix each box's size to the same width and to the font metrics' height plus 6, and drop the vertical spacing to 1. That keeps the page's own height unchanged rather than making the dialog taller.

The other shrinking work happens elsewhere, in the grid's cell painting, the header sizing and the tab padding. My part is just the boxes and the spacing. A box of metrics height plus 6 still has to show its whole text and the cursor under styles with thick frames, so I want to check that on the target style. A test should pin that each box's height equals the font height plus 6 and that the whole page fits within its fixed height.